A "Pivot (long to wide)" step whose variable column has many distinct values can produce an enormous frame: one row per row key and one column per variable value, with every cell filled or missing. Today the step only checks for repeated key and variable pairs. pandas then tries to allocate the whole result, which can run the kernel out of memory and lose the user's work. The step should refuse such a pivot up front, with a message that names the variable column and its number of distinct values and suggests a way to shrink the result. The existing message about repeated pairs should stay as it is.

Today `is_valid_transformation` calls `refuse_repeated_pairs`. That function runs `df.duplicated` on the row-key columns plus the variable column. If any row repeats, it raises a message built from the first repeated record. Nothing looks at the size of the result. A variable column with thousands of distinct values, crossed with many distinct row keys, goes straight to pandas. pandas can fail deep inside the pivot or take down the kernel. A shared size check already exists and now also considers container and address-space limits, and the one-hot encoding step is getting the same kind of refusal. The pivot should join them.

To estimate the result I need two counts: the distinct row keys, which become rows, and the distinct variable values, which become columns. `frw::steps::combination_codes` gives both a count and a code per row. So I compute it once for the key columns and once for the variable column, and reuse the codes for the duplicate test. A pair code of `keys.codes * columns + variables.codes` is unique per pair. Running `pandas.Series(...).duplicated()` on those integers then replaces the multi-column `df.duplicated`, which would otherwise hash the same columns a second time. Both counts are at most the number of rows, so the product stays within 64-bit range for any realistic frame. I should still confirm that `combination_codes` treats missing values in key columns as equal to each other, as `duplicated` did, or the repeated-pair detection changes behaviour. That needs a look. The boolean array from `to_numpy` still indexes `df.loc` the way the old mask did, so the message text and the record it quotes do not change.

I fold both checks into one function, `refuse_pivots_that_cannot_run`, which also needs the value column's name. The caller passes `value_dropdown.value` as well.

For the byte estimate, each cell takes the value column's `itemsize`, defaulting to 8 when a dtype has none, and never less than 8 bytes. Integers and booleans turn into floats or objects once some cells stay empty, so the smaller source itemsize would understate the result. Each result row also carries the key columns, which I take as `bytes_per_row_without(df, (variable, value))`. The total is rows × (columns × cell + key bytes), and the column count given to `refuse_results_beyond_memory` is the variable values plus the key columns. The hint names the variable column with its count through `rows_text`. It also explains that the row key is every column besides the variable and value column, because users often keep unneeded columns that multiply the keys.

An empty frame returns early. It has nothing to pivot and nothing to repeat, and skipping it avoids computing codes on no rows. The repeated-pair check runs before the size check. A frame with repeats cannot pivot at all, and that message is the more useful one.

Tests should pin down several things. The repeated-pair message must stay the same, including quoting the first offending key and variable as typed values. Rows that share a key but have different variable values must not be flagged, and neither may rows with the same variable under different keys. An empty frame must pass. A pivot whose estimate exceeds available memory must be refused before pandas runs, and the message must name the variable column and its distinct count. That test probably needs a way to make available memory look small, rather than building a genuinely huge frame.